On Windows, the fault-matrix test regenerates the fault-matrix document with CRLF line endings. The checked-in copy then differs from the one Linux produces every time it is rebuilt there. The test should write identical bytes on every platform, so the document stays stable under version control.

The FaultMatrix test, when KELVANE_DOCS_DIR is defined, opens an std::ofstream on fault-matrix.md in the default text mode and streams lines ending in "\n". On Windows, text mode translates each "\n" into "\r\n". So the Windows build writes a file that differs byte for byte from the Linux one, even though the content is the same. Since the document is regenerated by the test, every Windows run would probably show as a whole-file change.

The smallest fix is to open the stream with std::ios::binary, so "\n" goes out as-is everywhere. I prefer that to normalizing endings afterwards or relying on git autocrlf settings. I'll leave a short comment explaining why the flag is there, so nobody drops it later. The writes themselves stay untouched. A useful check is that the file written on Windows contains no "\r" and compares equal to the Linux output.